The rip log lists each track's AccurateRip v1/v2 checksums, but nothing compares them with the AccurateRip database. A user cannot tell from the log whether a rip matches other people's rips. The rip command should look up the disc when online and say per track whether it was accurately ripped and with what confidence. There should be a way to skip the look-up.

Today RipLogText takes the disc, the rip options and the per-track outcomes. It prints the freedb id and each track's checksums, but it has no notion of a database reply. I am widening the header so the caller can pass a small result struct with three parts: whether a look-up happened, the parsed pressings, and an error string. I give it a default argument so existing callers still compile and print "not looked up". I keep the network fetch and the parsing out of the log writer. The CLI does the look-up only when allowed and online, which keeps the log formatting deterministic and testable from a recorded reply.

There are edge cases. A failed look-up should print its error instead of a pressing count, and per-track verdicts should appear only when the look-up succeeded. Tracks are indexed among audio tracks only, since data tracks are not in the database's order. The verdict has three forms: matched with a confidence, listed in the database but with no matching checksum, and absent. The header needs the AccurateRip include for the entry type. Tests should pin down the disc ids, the database path, and each verdict. They should build a reply of two pressings that matches tracks 1 and 3, and check that track 3 matches only by its v1 checksum. The existing CLI test should pass the flag that skips the look-up so it stays offline.